The deposit and installment pages show only principal, interest after tax and yield. A user who ticks the tax box cannot see how much interest was earned before tax or how much tax was taken. They also have to type common Korean tax rates by hand; a preset for 세금우대 9.5% is one example. When the period is solved, it appears only as a bare month count such as "69". The pages should show interest before tax, the tax amount and interest after tax. They should offer one-press tax-rate presets that work from the keyboard, and they should spell a solved period in years and months, for example "5년 9개월".

Today InterestPage holds a Layout of twelve control ids: the rate, tax, period, amount and maturity edits with their check boxes, plus principalTotal, interestTotal and yield. Its fields are set up from that Layout. The deposit and installment pages each build their kLayout as a positional brace list of static_cast<int>(Id::...). That list already tracks the field order with no names attached. Adding four more ids the same way would put sixteen positional entries in each page, and one swapped pair would compile silently.

The two control enums, DepositControl and InstallmentControl, name their members alike. The only differences are the amount edit and its check box: DepositEdit and DepositCheck against PaymentEdit and PaymentCheck. So I'm adding a constexpr template, layoutOf(amount, amountCheck), on InterestPage. It fills the Layout with designated initializers through controlId, the helper I expect from the financial keys header, so that header is included. Each page then shrinks to a single call. The alternative is to keep two hand-written lists. That invites drift, and designated initializers make the field names checkable by the compiler.

The Layout gains interestBeforeTax, taxAmount, taxPreset and periodWords. interestBeforeTax and taxAmount become output fields next to the totals, and interestTotal keeps meaning interest after tax. applyTaxPreset(index) writes a preset's rate from kTaxPresets into the tax field and turns the tax on. An out-of-range index should do nothing. taxPreset() returns which preset the current tax text matches, but only while tax is applied; otherwise it returns -1. This means hand-typing 9.5 lights the matching preset, and unticking the tax box clears it. periodWords_ holds a solved period as years and months. It must be cleared whenever the unknown changes so stale words don't linger. It should stay empty unless the period was the solved unknown. The Calculate path that fills periodWords_ and the two new fields also needs a look. The dialog's view needs preset buttons, a label for the period words, and the new result edits.

Tests should pin several cases. At 5% for 12 months on 1,000,000 with 15.4% tax, the page shows 50,000 before tax, 7,700 tax and 42,300 after. With no tax, it shows 50,000, 0 and 50,000. A compounding case confirms that interest before tax minus the tax equals the after-tax interest to the cent. The test helper caseName becomes a template so the new TaxCase suite can reuse it. In the dialog, pressing the 세금우대 9.5% button with Space fills "9.5", ticks the tax box and checks only that button. The resulting maturity is 1,045,250, with 50,000 before tax, 4,750 tax and 45,250 after. Solving the period for 1,000,000 growing to 1,690,000 at 12% gives 69 months, shown as "5년 9개월".